Reading a PNG can still use unbounded memory or give the wrong result. A file can stay within the per-side size limit and still be far too large in total pixels. An ancillary chunk can claim a huge size, and the reader allocates that much before reading it. An animated PNG loads silently as its first frame only. A file whose first chunk isn't IHDR is reported with a size it never stated. These should all be refused before anything large is allocated, with messages that say what is wrong. Footage whose pictures are over the pixel budget should also be refused, and the error should name the option and the spec.

ReadPng currently reads the first 24 bytes. It checks the signature with png_sig_cmp, and if all 24 bytes arrived it calls CheckHeaderSize. That function pulls width and height from offsets 16 and 20 and refuses either side above kMaxImageSide. It never confirms that bytes 8–15 really hold a 13-byte IHDR, so a file with some other chunk first gets a "size" read out of unrelated bytes. A short read is passed straight to libpng. Decode caps each side with png_set_user_limits, but nothing caps the product. A 16384x16384 16-bit RGBA image passes and decodes to gigabytes. libpng also allocates each ancillary chunk at its declared length before reading it, and it knows nothing of acTL, so an APNG comes out as its first frame with no warning.

I'm replacing CheckHeaderSize with CheckHeader. It first checks that the length word at 8 is 13 and the type at 12 is "IHDR", then applies the per-side check. If that passes, it hands off to a shared CheckPixelBudget(width, height). The budget has to live outside the anonymous namespace and be declared in the header, next to kMaxImagePixels (8192x8192) and kMaxChunkBytes (8 MiB). That way the footage reader can call it in ReadPamHeader before it reads a picture's bytes. CheckPixelBudget multiplies as long. Both inputs are already at most kMaxImageSide there, so the product fits. Its message prints millions with one decimal, so a refused file shows its size in terms a user can compare.

For the chunks I walk the file myself after the signature, using fread of 8-byte chunk heads and fseek over length plus the 4-byte CRC. The alternative is to rely on png_set_chunk_malloc_max alone. I'm setting that too, along with png_set_chunk_cache_max(1000), as a backstop. But libpng's refusal would surface as its own terse error, and it still would not catch acTL. A pre-pass lets me name the chunk and its claimed size. IDAT is exempt from the size check because image data is legitimately large and streamed. The walk stops at IEND, at a short read, or when fseek fails. A truncated file then falls through to libpng's own error rather than a made-up one. Lengths are built as long from four bytes, so a length near 2^32 stays positive and trips the limit.

On edge cases: a non-PNG still gets an empty refusal, so the existing not-a-PNG path is unchanged. A PNG shorter than 24 bytes now gets "it ends in its header" instead of reaching libpng. The chunk walk runs only when the header check passed, and beforehand the file is set to offset 8. It probably needs rewinding to 0 before Decode, which reads the signature again. I need to check whether Decode seeks, or libpng will choke on a misplaced stream. This is the one thing I must confirm before relying on it.

In footage, Decode(0) can now throw for an over-budget picture. I'm wrapping it so the runtime_error is rethrown as a UsageError prefixed with the option and spec. That matches how CheckSize reports.

Tests should pin down several cases. An 8193x8193 PNG is refused with the millions wording, and 8192x8192 passes the budget. A file whose first chunk is not IHDR gets the IHDR message. A 20-byte PNG gets the truncation message. A tEXt chunk declaring more than 8 MiB is refused, with its name in the message. An APNG with acTL is refused. A large IDAT is not refused by size. Footage with an over-budget picture produces a usage error naming the option.